The rtnetlink helper only exposes fixed operations on links and addresses. Other subsystems, such as policy rules and routes, need to send their own rtnetlink requests and read the answers. They should be able to do that without duplicating the socket and error-handling code.

Today the header offers only specific operations: AddrList, AddrDel, AddrAdd, and the link up/MTU/delete helpers. Each one builds its message and hands it to an internal Talk routine. That routine opens an rtnetlink socket, sends the request and turns the kernel's error answer into an ErrnoOf error. Routing work such as policy rules and routes is coming, and it needs that same round trip with message types the header does not cover. I'd rather not copy the socket handling into each subsystem.

So I'll expose a thin public wrapper. It takes a libmnl-built nlmsghdr and an optional callback that sees every answer message, and it simply forwards to Talk. That keeps one place for the error conversion. The callback defaults to nullptr, so ack-only requests stay short. That means Talk must accept a null callback. The header now needs <linux/netlink.h> and <functional>. A test should check that an EEXIST answer surfaces as an ErrnoOf error and that a dump reaches the callback once per message.